When a second call is placed or answered while another is active, the engine pauses the first call on its own, and the dialer then sees unexpected hold confirmations. Holding and resuming should be left to the dialer. Separately, the "no sound card found" warning prints every time audio is configured; it should appear only once.

Right now the engine sets DTMF and encryption options at start but leaves linphone's media resource mode at its default. With that default, linphone takes the sound resource for the newest call and pauses the others. The dialer manages hold and retrieve itself, so these automatic pauses surprise it. Setting the mode to LinphoneSharedMediaResources in start lets calls share media, and the pause never happens. I would rather do this than cancel or undo the pauses afterwards, because then the engine never produces a hold it did not ask for. The conference test should check that no HoldConfirmed event shows up after two calls connect. It should also wait for each member's CALL_REMOTE_SDP, since joining the conference renegotiates media, before checking that the first call survives.

In configureAudio, the warning is printed whenever nullAudio is false, and that code probably runs once per engine start. I'll guard it with a function-local static std::atomic<bool> and use exchange. It then prints at most once per process, even if two threads reach it at the same time.